When a device answers the end of a download with ResponseCode bit 0x01, saying it did not take the image, the download goes on as if all went well. The device is told to start the image and is reported updated while nothing new was written. Today this refusal is treated the same as an end that got no answer, or one the device does not implement (bit 0x08), and both of those are rightly let through. A refused end should fail the section, or the whole V16 image, and lead to the usual Retry prompt. The other two cases should carry on as they do now.

Today `SendCommand` fails any reply whose ResponseCode has bit 0x01 or 0x08 set. It logs the code and returns FALSE, and the code itself is lost. `SendEndDownload` passes on only TRUE or FALSE. `SendImageSection` turns FALSE into a "possibly not implemented, continuing normally" warning. `PerformDownload_V16` ignores the result entirely. A device that plainly refuses the end therefore looks no different from one that stayed silent.

I won't make `SendCommand` itself fail only on 0x01. Bit 0x08 is how an older device answers the V16 commands it does not carry out, and the other callers depend on that failing. Instead, `SendCommand` takes an optional pointer, defaulting to null so other callers are untouched. It leaves the ResponseCode there when the reply fails. A new three-way end-of-download call then sorts the result:
- a successful reply is confirmed;
- a failed reply with bit 0x01 set is refused, including 0x01|0x08, since the device still says it did not take the image;
- everything else is unconfirmed: bit 0x08 alone, no reply (the code stays 0), or no selected device.

`SendEndDownload` stays as a wrapper that is TRUE only when confirmed, for whatever still calls it.

`SendImageSection` keeps its warning for the unconfirmed case and returns FALSE on a refusal, so the section goes back through Retry like one that failed on its way. In `PerformDownload_V16`, a refusal only matters when the image was sent. After a failed send we already send value 1, and a refusal there changes nothing. A refusal after a good send clears `sent`, which leads to the Retry box instead of the start command.

Tests should pin down three things:
- A refused end with 0x01 fails the update through each protocol's own Retry path, with the error line in the log.
- Bit 0x08 alone carries on with the existing warning.
- The final result matches what the device actually runs afterwards. The version check after restart in the other file probably covers the silent cases.